Several test files launch the orvalis program headless, each with its own copy of the same setup: a scratch folder with data and runtime subfolders, an offscreen environment that keeps the run away from the user's config, documents and session bus, a start with a 60-second wait, and a read of the run's app.log. The copies have already drifted; for instance, only some kill a run that does not end. I want that setup and run in one shared place, so every QC test, including the measured-traits run over all its commands, starts the program the same way and reports failures the same way.

In this file, `EveryCommandRunsOnTheMeasuredTraits` owns a `QTemporaryDir` and, inside the loop over examples and command numbers, rebuilds the whole launch each time. It creates the data and runtime folders and limits the runtime folder to the owner. It copies the example in and removes any old app.log. It then fills a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `ORVALIS_APPDATA`, `ORVALIS_DOCUMENTS` and a `DBUS_SESSION_BUS_ADDRESS` pointing at a path that does not exist. It starts orvalis from the test binary's folder, waits up to 60000 ms, reads app.log and checks the exit code. The family QC test, the QC batch test and the headless run test each build nearly the same environment by hand.

The cause is simply copy-and-paste, and the copies already differ. The family test kills a run that times out and records a failure. This file only asserts on `waitForFinished`. The batch and headless tests keep their folders in members set up in `SetUp`. If one copy gains a new variable the program needs, for example to stay off another user-level resource, the others silently run against the real environment. So I move the folder layout, the environment, the launch, the timeout and the log read into a `ProgramRunFixture`. Its accessors are `isValid`, `data` and `appData`, and `runProgram(args, options)` returns a `Result` with `finished`, `status` and `log`. An `Options` carries a `what` label for failure messages.

I could make it a base class only, since the fixture-based tests inherit from it alongside `::testing::Test`. But this test is a plain `TEST` with no fixture class, and turning it into one just to share setup adds nothing. So the fixture has to work as an ordinary object too. Here I construct a const local one and call `isValid`, `data`, `appData` and `runProgram` on it. That means `runProgram` and the accessors must be const. It also means the fixture's constructor, not a gtest `SetUp`, must create the folders, and it must report failure through `isValid` instead of asserting.

Some details must survive the move. Each run has to see only its own log, so the fixture should delete app.log before starting, as this loop does now. I still need to confirm it does that on every call, not once per instance, because this test reuses one instance for every command. The data file stays the test's job: it removes and recopies the example before each run, because a command may change it. The 60-second limit should stay, and a run that does not end should be killed and come back with `finished` false. The test then stops with the example and command number in the message. The `/QC file|script|k` argument stays built in the test, with the script path under `appData()`, since the program seeds that folder itself.

In the other files, the `Run` structs, `environment()`, `program()` and the per-test folder members go away. The family test's `qc` returns a `Result` and passes its label through `what`. Includes of `QProcessEnvironment` and `QTemporaryDir` drop where nothing else uses them. The batch and headless files still use `QProcess` directly for their long-lived open program and signals, so those includes stay there.

The tests themselves pin the behaviour down. Every command must still end with status 0 and a log free of "Message box:" and "Script run failed". I also want to watch for a leftover log from an earlier command making a later run look good or bad, which would show the per-call log reset is missing.